Large chunk uploads are slow and costly today. Every byte of a request body passes through the server process: Qt reads it from the socket into userspace buffers, and then it is written out to the upload's partial file. For multi-megabyte chunks on plain HTTP connections this wastes CPU and memory bandwidth on copies the server never needs. When a body is headed straight for a file, its bytes should go from the socket into that file without being copied through the process. The existing limits must still hold: the read timeout, the minimum body rate, and prompt shutdown on stop. TLS connections must keep working as they do now.

Today readRequests() reads everything through m_socket. Once the headers are parsed and the body admitted, it answers "100-continue" if asked, starts the body window, and feeds bytes to HttpRequest::readFromSocket as they arrive. The body rate is counted in m_windowBytes on the event loop. Even when the request's body device writes into a file, as ChunkWriter does into the partial upload file, each byte is first copied into a QByteArray and then written. On Linux, splice can move socket data into a pipe and from the pipe into a file descriptor without a userspace copy, which is what I want for large chunks.

The plan is a step that runs right after startBodyWindow(). It only applies when the request's body device is a FileBodyDevice and the connection is not TLS. With TLS the kernel holds ciphertext, so splicing would write garbage, and the ordinary path has to stay. Before splicing I have to drain what QTcpSocket has already buffered through readFromSocket. Otherwise those bytes would be lost or land out of order in the file. If that drain already completes the body, nothing more is needed. I make a pipe with pipe2 (non-blocking, close-on-exec) and try to enlarge it with F_SETPIPE_SZ, up to 1 MiB, so each splice pair moves more data. If the pipe cannot be made or the socket has no descriptor, I fall back to the normal path.

Moving bytes from the pipe into the file goes through the device's interface: fileDescriptor(), fileOffset(), bytesPlaced(), placingFailed(). ChunkWriter reports -1 as its descriptor once it has failed or is done. In that case I still have to drain the pipe, reading the bytes out and passing them to write(), which ChunkWriter already skips after a failure. That keeps the stream consistent, so the client still gets a proper answer rather than a dropped connection. The splice into the file uses an explicit offset taken from fileOffset(), and bytesPlaced() then grows the upload's recorded size.

The waiting loop blocks this worker thread instead of returning to the event loop, so it has to enforce the same rules itself. On EAGAIN it checks a QDeadlineTimer window. If fewer than minBodyBytesPerSecond × m_readTimeout / 1000 bytes arrived in that window, the connection times out; otherwise the window restarts. Between attempts it polls the socket in slices of at most 200 ms, so a set m_stopping is noticed soon. A zero return from splice means the peer closed the connection. EINTR retries. Any other error falls back to the ordinary path if nothing has moved yet, and otherwise ends the connection. When the loop ends with the body still incomplete, I stop m_readTimer, clear m_inBody, abort the socket, and call endRequest(), and readRequests() returns. The request's destruction then deletes the body device, which undoes its partial write.

Other pieces have to change too. HttpRequest needs bodyBytesLeft() and bodyBytesMoved(). When the body completes, bodyBytesMoved() must also decode parameters and extract cookies, as the normal path probably does. m_maxSize must not cap bodies that go to a device. The device has to be chosen in readHeader() through the upload handler, which means the query has to be decoded early. ChunkWriter becomes a FileBodyDevice and gains expect() for size checks up front.

Tests should cover several cases. A large chunk over plain HTTP should arrive byte-exact in the partial file, including bytes already buffered with the headers. The same chunk over TLS should take the ordinary path. A client that stops mid-body should leave nothing in the partial file. A client that trickles below the minimum rate should be cut after the timeout. Calling stop() during a long body should end within roughly a poll slice. And a failure writing the file mid-body should still yield an error response.